Running many scenarios or fuzz inputs one after another is slow because each one builds a fresh sound log, and its 4096-entry room is allocated all over again. A finished log's storage should be reusable for the next run, while the new log still starts exactly like a freshly constructed one.

Today a SoundLog always constructs its BoundedLog<SoundRequest> with LOG_CAPACITY, and BoundedLog can only be emptied by clear(). That is not a return to a new state: clear() adds the discarded entries to dropped_ and leaves oldest_ where it was. So a log that has been used cannot stand in for a new one. The harness pays for a fresh allocation on every input, and the quarantine and page faults that follow cost it more than the readers' own work.

I'm giving BoundedLog a way to go back to exactly the new-log state. It empties entries_ and sets oldest_ and dropped_ to 0, but keeps the storage. I'm leaving clear() alone, because its counting of dropped entries is probably what callers rely on. SoundLog gets an explicit constructor that takes a BoundedLog by rvalue. The caller hands it the room of a log that has just been reset, and the log's texts stay its own, so copying remains deleted. The constructor does not reset what it is given, so callers have to. TokenValues needs the same kind of reset. A test should check that a reset log behaves like a new one: same capacity, dropped count zero, and wraparound starting again from the first slot.